Money fields in reports currently reach the report as plain doubles. Expressions, rounding and formatting then go through floating point, so large sums or half-kopeck cases can lose or mis-round kopecks. Amounts should stay exact amounts all the way from the field through report expressions, registered functions, rounding and printed text. Totals and VAT must come out to the kopeck.

Today a money field in a report arrives as a double. The report test pins this down: the comment on the registered function test says a money field arrives as a number and expects QMetaType::Double, and the data band test expects QVariant(1000.0). Report arithmetic turns both operands into numbers with valueNumber, so an amount stops being exact as soon as it enters an expression. I want a money field to keep its Money type. Sums and differences of amounts should stay exact, with a whole number counting as roubles, and so should an amount times a whole number. Any other case, such as a fractional factor or division, still falls back to the double path.

RoundVar and FormatAmountDash also need Money branches so rounding and the dash text work in kopecks. The report tests should then expect a Money of 1000 roubles for the band value and use qor::isMoney for what a registered function receives. The format string stays "### ##0.00".